The header comments for the DNS list functions no longer match what the code does. The comment on CustomDNSText says it returns a URL setting, which it does not. The comment on ListCustomDNS does not say how its text is trimmed. DNSListSetting has no comment at all. The interface describes DNSListURLs as text with one URL per line, but it returns a list of URLs tried in order. Anyone reading these comments gets the wrong idea, so they should describe the actual behaviour.

The comment on CustomDNSText says it yields the user's trimmed server text, "else the URL setting to download". The function only returns a bool and a QString, though. Choosing the URL setting is the job of DNSListSetting, which has no comment. I'll describe CustomDNSText as true with the user's trimmed text only when CustomDNS is on and that text is not empty. DNSListSetting gets its own comment: the URL-list setting of whichever option is on, with BlockAds checked first. I still need to confirm that order in the implementation.

For ListCustomDNS, "trimmed" alone hides the fact that every line comes back followed by CR LF. Callers that compare or split the text need to know that, so I'll name TrimFull and its line ending. I should check that TrimFull really is the routine used. The wording also changes from "downloaded text of a successful download" to "text of a successful download", which avoids the redundancy.

In the interface, DNSListURLs returns a QStringList, so "one URL a line" is wrong. I'll say the URLs are tried in order and the list is empty when no download is needed. Nothing in the behaviour changes, so this needs no new test.